Today the projected-current method (b) takes its electrodes' entry and exit points as whole voxel indices. Any point that falls between voxel centres has to be snapped to one voxel, and that places the source slightly wrong and concentrates it. The phantom's forward model with a conductivity inclusion also needs to place electrode sources the same way. What is wanted is electrodes given in fractional voxel coordinates, with each one's current spread over the nearby object voxels instead of being forced onto a single one.

Right now ProjectedCurrent takes `a` and `b` as std::array<int, 2>, so each electrode becomes a single voxel source. The phantom knows its electrode positions in physical units. On a fine grid, FineFactor times finer per axis, those positions rarely fall on a voxel centre, and rounding them shifts the source by up to half a voxel. I want one shared helper, declared here in the cdiBzCurrent namespace, that turns a point into cdiElectrode entries. Then both ProjectedCurrent and the phantom's fine solve can use it. That is why this header now includes cdiConduction.h for cdiElectrode.

The helper works on slice 0 of the mask. Every mask voxel within SpreadRadius (1.5 voxels) of p gets weight 1.5 minus its distance, and the weights are normalised so the shares add up to `current`. Using a cone weight rather than nearest-voxel keeps the source's centroid close to p and avoids any hard snap. When no object voxel is that close, for example an electrode sitting just outside the edge, I fall back to NearestInside within ElectrodeReach and put all the current on that one voxel. When even that fails, the function returns false and reports the reason through `error`, so callers can give up cleanly. The phantom stores that reason in fineProblem.

Changing the signature to std::array<double, 2> means every caller of ProjectedCurrent needs checking, probably including the command-line point parsing. The header comment for method (b) should also say the points are in voxels and spread. Tests should pin down several things: the shares sum to `current`; a point exactly on a voxel centre weights it 1.5 and its neighbours 0.5 each (diagonals about 0.086); masked-out voxels get no share; and the far-outside case returns false.